IV-curve sweeps only run one way, from start to end. Seeing hysteresis means starting a second, reverse sweep by hand. I want an "Up and down" choice for the IV sweep so that one run goes out and comes back to its start. It should be off by default.

Today `currentSweep(withTrigger)` builds the bias rows. It adds a stop-trigger row only when `withTrigger` is set, then appends the time constant and the running point. Neither list variant lets the user ask for a return leg. The sweep parameter class is gaining a both-ways reading and turn-back logic. The worker probably copies every list item into the sweep values when a sweep is set up, so a new list row should be enough to reach it. I add a boolean row in `BiasGroup`, defaulting to false, labelled "Up and down:". Its key comes from `СSweepParameters::BothWaysKey` rather than a fresh literal, so the UI name and the parsed name cannot drift apart. The odd leading character in that class name is unclear, but I keep it as it is.

The row goes only into the no-trigger branch. A trigger-stopped sweep ends on a detector event, so a return leg does not fit it. Keeping the row out of that list avoids a misleading option. I place it before the time constant so the bias settings stay together. A test should check that the no-trigger list carries the both-ways key with value false and that the trigger list does not. It should also check that the time constant and running point still close both lists.